push and pull cannot choose a device today. With more than one phone attached, adb refuses, and the CLI gives no hint why. There is also no way to send to several devices at once, to check that a pushed file really arrived, or to keep a record of what went where. I want `--serial S` for both commands, `--all`, `--verify` and `--jobs N` for push, and `--log FILE` to append a line per device that includes the file's SHA-256. Failures should name the device and say whether it was unauthorized, offline or simply failed. This matters for flashing a bench of units and tracing them afterwards.

Right now `TransferCommand::Run` parses its words with a local `ParseArguments`. It accepts a config path, `--timeout` of 1 or more, and `--force` for a pull only. It then loads the configuration, loads the tool library for a push, and runs one `DeviceTransfer` with no device named. When adb fails, `ExplainAdbFailure` describes the failure, but nothing points out that several attached devices are a likely cause. No record is kept of which device received which bytes.

The option set is growing (`--serial`, `--all`, `--verify`, `--jobs`, `--log`), so the parsing should live in its own `TransferOptions::Parse` and not stay an inline loop. The multi-device push path can then read the same options. The numeric checks for `--timeout` and `--jobs` share one rule, a whole word of 1 or more, so I am adding `CliArguments::PositiveInt` next to `StrictInt`. When a push needs a per-device report, which `DeviceReport()` decides (probably any of serial, all or verify), I hand the whole job to `LinePush::Run` after the tool library is loaded. The plain single-device push keeps the existing path, and so do its messages, apart from the several-devices hint.

For a pull with `--serial`, I query `AdbDeviceList` first. If the serial is missing, the outcome says "the device is not attached". If it is present but not `Ready()`, I use `DeviceOutcome::NotReady`. If the listing itself fails, I let the pull go ahead, because the pull reports the adb problem better than a guess would. A refused serial is printed as serial, result name and detail, logged, and ends in `kExitFailure`. Otherwise the serial is passed through `SetSerial`; it stays empty when none was given.

The log file opens before anything touches a device. If it cannot be opened for appending, I stop with a message saying nothing was sent or fetched, so a run never goes unrecorded. After the transfer, I hash the local parameter file with `Sha256::Hex`. For a push the file was written regardless of the adb outcome, so the hash is meaningful. For a failed pull the file may be stale, so the hash is left empty. The result word comes from `ResultOfFailure`, which reads the adb output through `AdbFailure::StateInOutput`: an empty state means "failed", "unauthorized" stays unauthorized, and anything else counts as offline. When adb did start and no serial was given, `ExplainSeveral` adds a line naming the device count and pointing at `--serial` and `sonvex-cli devices`. That line appears only when the listing works and shows more than one device.

Other pieces have to come with this. There is a new devices command and a diff command registered in the app, an updated usage text and both synopses, and a `JsonWriter::Null`, probably for the log line when there is no hash. Still to check: how `TransferLog::Append` writes an empty hash, and whether `LinePush` applies the same log-before-transfer rule.

Tests should cover these cases. Bad options, such as `--timeout 0`, `--jobs` with a non-number, or `--force` on a push, exit with the usage code. An unopenable log exits 1 before adb runs. A pull with an unknown serial exits 1, prints "not attached", and writes a log line. A failed pull logs no hash, while a push logs one. The failure mapping covers unauthorized, offline and other output. The several-devices hint appears only with no serial and more than one device.